The segmenter splits a character into its coded radicals only where each radical is a consecutive run of strokes. Many characters are written so that a radical is taken apart. An enclosure opens, the radicals inside it are written, and then it is closed: 囗 of 国, 匚 of 区, 戈 of 惑, 西 of 酉. Or 戈's dot is written last but coded before its 丿, as in 成. These characters get no accepted split and drop out of the data.

They should get correct splits. The split diagnostics should also list such layouts and say why each one is accepted or refused.

Today `candidates` looks only at layouts where each coded radical is a consecutive stroke run. It checks the final letter through an inline `identOk` lambda. That lambda works out the class of the last stroke, or of the last stroke inside 辶/廴 (key p). It applies the 折 rule for 刀 力 方 and the 丿 rule for a final 戈/戋 only when that stroke is the character's last. A radical whose strokes are interleaved with the next radicals can never be matched, so 国, 区, 成 and similar characters get no split.

I'll add `apartCandidates`, which proposes layouts where a form is split around the radicals it encloses. It is asked only when no run layout is accepted, so ordinary characters keep their current choice. To test scattered strokes I need `strokesFit`, taking a list of stroke indices, next to `runFits`. I also need `fewestRadicals`, so the inner part is still cut into the minimum number of radicals. `RadicalShape` gains a `span`: the example's strokes from the form's first to its last. That way the form is opened only around what it actually holds in its example, and not at arbitrary places.

The identification check becomes the free function `identificationFits(medians, letter, end, length, key)`. Apart layouts need it, and the walk-around case can then apply the same 折/戈 adjustments to the radical inside 辶. A final 之 ends in a 捺 that the data often draw flat, so with key p I also accept y/u/i. The split diagnostic should list both kinds of candidates along with their shape verdicts. Tests should pin down splits for 国, 区, 惑, 酉 and 成. They should also check that 栗/票 do not close 覀 over the strokes beneath it, and that characters already split are unchanged.